The model viewer is about to load its model in the background and show a progress display until the model is ready. If nothing else changes, `--frames` and `--screenshot` would count those progress frames. They could then stop early or capture a progress screen instead of the model. Only frames that show the world should count.

Right now `stopAfterFrames` installs a frame hook that counts every frame drawn. It returns early while `++drawn < frames`, and also once `drawn >= frames`, so frames drawn after the last one change nothing. When the count is reached it takes the screenshot. That was fine while `initWorld` read the model synchronously. With the load moving onto its own thread, the frames in between would show progress and still count. The hook only receives a `host::OpenGLView`, so it needs some way to ask whether the view is still preparing.

I'll put a virtual `isPreparing()` on `MyOpenGLView` that returns false by default, and have `ModelViewer` return true while it has no drawing yet. In the hook I dynamic_cast the view to `MyOpenGLView`. If the cast succeeds and the view is preparing, I return before incrementing `drawn`. Views of any other type still count every frame. Checking this at the view level is better than having the capture code know about `ModelViewer`. A test should pin that a fresh load reports preparing and stops once it is loaded. Ideally it should also check that a screenshot taken with `--frames 1` shows the model.